When a table file is cut short while the reader has part of it memory-mapped, rows that lay past the new end still come back as lines built from the zeros the mapping now shows, instead of being treated as unreadable. A short read already makes such a line empty, and a mapped read should behave the same way. The stale mapping should also stop being used, so that the next row in that area reflects what is actually left of the file. Otherwise a file that shrinks while open shows rows of junk characters.

ReadLine takes a line's bytes from the read window when it already covers them. Otherwise it tries MappedLine, which finds or creates the view covering the line's start. As a last resort it calls WindowLine. If none of them yields bytes, because the file is shorter than its index, the line stays empty. The mapped path never checks whether the file shrank after the view was made. Pages past the new end read as zeros, so AppendCodePageString converts them into a line of NULs that looks like data. I want that case to end the way a short read does: an empty line and no stale view.

The platform layer has a way to tell that a view was found cut short, and TVKFileView will expose it as Damaged(). On Windows it simply returns false, probably because a mapped file cannot be truncated there. The damage is probably only known after the bytes have been touched, so I check it after AppendCodePageString rather than before. If the view is damaged, I clear FLine, erase the view from FViews and return before the CR/LF stripping. To know which view the line came from, MappedLine gets an out-parameter that is set only when it returns a pointer into a view. That covers both an existing view that fits and a freshly pushed one that fits. It stays null when the line comes from FWindow or WindowLine, or when fits fails. I thought about having MappedLine check damage itself, but it hands out a pointer before anything has read through it, so the check belongs in the caller after the copy.

Erasing uses the pointer's index into the vector. That is valid because nothing is added to FViews between MappedLine returning and the erase, and the MappedView reference cannot have moved. Dropping the view instead of keeping it means the next line in that range goes through MappedLine again and maps what remains, or falls back to WindowLine. The header declaration of MappedLine has to change to match the new signature.

A test should map a file, truncate it under the open view, and read a row lying past the new end. It should check that the row comes back empty and that the view is gone from FViews. A following row inside the remaining part should still read correctly. Rows read before the truncation, or on Windows, should be unaffected.